Per-player save data is spread over many parallel arrays indexed by player number: player_maxlevel, adload, player_sticker, player_stars and others. Every caller has to index each array on its own, which makes the record awkward to reset, copy or set up in tests. I want each player's data kept together in one record per player, with this file's map code reading from that record and behaving exactly as it does now.

Right now instadventuremap takes the opening scroll target from player_maxlevel[mapplayer()], and startlevel sends the map player's adload[p] into routeforpoint. Those are two of the many per-field arrays that the player data is being regrouped away from. The other files already read through players[p] with fields such as player_maxlevel, adload, player_mappoint and player_stars. The old arrays are probably going away, so leaving these two reads alone would stop the file from building.

The change is a rename of access and nothing more. mapplayer() still picks the index, and the route logic and scroll target must come out the same. I keep the field names as they are and do not shorten them while I'm here, because the other sites and the tests already use players[p].player_maxlevel. That also keeps the change easy to check by search. Whether players is 1-based, as the tests' use of players[1] suggests, still needs a look to be sure. The existing map and story tests should still pass with no change in behaviour. A resumed level (adload 1) should still route the same way.